Several test files each carry their own private copy of the same fixtures. There is a flat floor world (air chunks over a four-block-thick DEEP floor), a helper that builds a player with a chosen yaw and pitch, and a helper that copies a chunk mesh's arrays for comparison. The player tests and the editing tests each define an identical floor world. The copies can drift apart without anyone noticing, and every new test file is tempted to make another. I want one shared definition of each fixture in the common test support code, used by all these test files, with no change in test behaviour.

In this file, the player tests, `floorWorld()` builds a world with `makeTestWorld(false)`. It adds air chunks for cx 0..2, cy 0..1 and cz 0..2, then fills block rows wy 0..3 with `BLOCK_DEEP` over columns 0..47 on x and z. That puts the floor top at y = 64, which agrees with the file's own `FLOOR_TOP` constant. The editing tests have their own `floorWorld()` with a different comment but the same floor. The other difference is that it goes through a local `addAirChunks` helper that spans the same chunk ranges. Two more helpers are duplicated elsewhere. The camera tests and the editing tests each have a `playerAt`/`aimingAt` that calls `createPlayer` and sets yaw and pitch. The mesher and editing tests each define `MeshCopy` and `copyOf`. The duplication is the whole problem. No test is wrong today, but each copy can change on its own.

The support header already holds the world-building primitives: `makeTestWorld`, `addAirChunk`, `setWorldBlock`, and `sharedGeneratedWorld`. That is the natural home. I'll add `makeFloorWorld()` there with the same body as this file's version, and keep the comment about chunks (0..2, 0..1, 0..2) and x and z from 0 to 768. I'll also add `playerAt(x, y, z, yaw, pitch, world = nullptr)`. The world parameter defaults to null because the camera tests create players without a world, while the editing tests pass one. Last comes `copyOf` with `MeshCopy`.

The two `MeshCopy` forms differ. The mesher's is a `std::tuple` of three vectors. The editing file's is a struct with a hand-written `operator==`. I'll keep the tuple, since tuples already compare member by member and the struct's equality adds nothing. The support header then needs `<tuple>` and `<vector>`. It also needs `player/player.h` in place of `world/world.h`, because `Player` now appears in it. I expect the player header pulls in the world types transitively, but that needs a look. `ChunkMesh` has to be visible in the header too, so I should check where it is declared and whether it reaches the header through these includes.

Other approaches are possible. I could leave each file with a thin local wrapper around the shared function, but that keeps the name scatter I want to end. I could also parametrise the floor's thickness or size. Every caller uses the same four-row floor, though, and the tests hard-code block columns like 30 and 36 against the 48-wide floor, so a fixed shape is more honest. The name `makeFloorWorld` matches the existing `makeTestWorld` and doesn't clash with any local `floorWorld` still left in a file.

In this file the work is mechanical. I remove the local definition and make every `floorWorld()` call use `makeFloorWorld()`. That covers the point-freeness test, the fall tests, the walk tests (step, gap, head-height beam, world's edge) and the focus test. The editing file drops its `floorWorld`, its `MeshCopy` struct and its `copyOf`, and its `aimingAt` forwards to `playerAt`. The camera file drops its `playerAt` and includes the support header. The mesher file drops its tuple alias and `copyOf`. Editing's local `addAirChunks` stays, since it is still used elsewhere in that file.

No new test is needed, because the goal is unchanged behaviour. The existing expectations pin it down. Point-freeness at y 63.9 versus 64.0 fixes the floor top. The pick-ray sample-range checks at x 496/497 depend on the 48-column floor and the chunk layout. The missing-chunk test swaps out chunk slot (1, 0, 1), which must still exist. All of these should pass as before, and mesh comparisons through the tuple `operator==` should behave as the struct did.